The gas calculator can't be reached from the main window today. The "Gas calculator" entry under Extras does nothing, and "-> Neues Gasgemisch" in the breathing-gas box is greyed out. Users need to open it, work out a mix for a depth, and bring that mix back into the plan as the current gas.

Right now Tiefe_eingeben does two things in one body: it parses the depth field, and it sets W::m_Wasser, moves Graph::Cursor[1], refreshes Werte_in_der_Tiefe and reports a status change. The calculator needs two hooks in this header. One proposes its operating depth as if the user had typed it. The other puts a gas into the list and selects it. I'm splitting the setting part out into a private Tiefe_setzen. That way typed and proposed depths go through exactly the same path, and I don't end up with a second copy that slowly drifts from the first. The proposal is ignored while Eingabe_gesperrt or Berechnung_laeuft is set, because then the depth belongs to the computed dive.

Gas_in_die_Gasliste passes the call to Unit_Gasrechner::In_die_Gasliste. On any non-negative index it calls Gas_waehlen, so the new gas becomes current just as if it had been picked in the box. It returns -1 when the percentages are refused. On the UI side, the last combo entry gets re-enabled and opens the calculator when the selection fails. The GasZeiger should show again if Gas_Nr changed. Tests should cover a refused mix returning -1 and leaving the gas unchanged, and a locked state that ignores the proposed depth.